The units service currently parses the JSON light and scene commands that the MQTT bridge and the web page send, so JSON handling is mixed into the service. Move reading those payloads out to the front-end side so the service only takes already-decoded commands.

Today the MQTT bridge's command handler turns the topic kind into a UnitsService::Target and calls service_.submitCommand with the payload and settings_.transitionUs. That method runs readLightCommand or readSceneCommand, falls back to the default transition when the command gives none, and then calls submitUnit, submitGroup or submitScene. The web front end does the same with a transition of 0. So the service header pulls in string_view, and light_command carries nlohmann JSON parsing. I want the readers and the dispatch in a JSON layer that both front ends use. The service keeps only the Target enum and the typed submit calls, and LightCommand keeps only level().

The bridge then calls submitJsonCommand(service_, ...) with the same arguments, and on failure it still logs the topic followed by the problem. The web handler needs the matching swap, and both need the new include. A test should pin down that the moved function behaves as before. A bad payload should submit nothing and return the reader's problem text. A missing transition should fall back to the default, and a scene payload of "ON" or an empty payload should be accepted.